The printer tiles in the configured-printers list look cluttered and do not fit their pane. The connection line puts a symbol glyph in front of the connection type, such as a network or Bluetooth sign. Those glyphs often do not render, or they render as odd boxes, and they add nothing that the text does not already say. The printer name and the address are also allowed to run wide enough that a tile can overflow the list. The connection line should read plainly, like "USB · 80mm", and long names and addresses should be cut off sooner so each tile fits its column.

Right now a `PrinterTile` builds its second line from `connectionGlyph(_device.connectionType)`, a space, the connection type, " · ", and the paper size. The glyph comes from a small lookup. It returns "🖧" for Network, "ᛒ" for Bluetooth, "▣" for Windows, and "⌁" for anything else. Those characters depend on the fonts installed, so they are unreliable, and the word right after each glyph already names the connection. I'm removing the helper completely and building the label from only `connectionType + " · " + paperSize`. Keeping the helper and returning empty strings from it would leave dead code plus a stray leading space.

The width problem comes from the elide limits. The name elides at 150 px and the address at 200 px, and together with the role badge and the default badge on the first row, a tile can be wider than the list pane. I'm lowering the name limit to 120 and the address limit to 190. The full name stays available through the tooltip, which is unchanged. Elision only shortens text that is longer than the limit, so short names look exactly as they do now.

There is also a container-level issue that probably needs fixing alongside this. The list's scroll area in `PrinterSetupScreen::buildListPane` should turn its horizontal scrollbar off, so a slightly wide tile does not bring one up. The existing screen test splits the connection text on the first space to skip the glyph. That workaround no longer applies, so the test should compare the full text directly, for example "USB · 80mm" for the thermal printer.